When the glyph tab shows a side that has no tracking group, such as a standard side, the disabled group pop-up's "show" item reads literally "Show %@ glyphs and models...". It should read "Show glyphs and models...", with a group name only when one exists.

The pop-up is built with a tag-10 item titled "Show %@ glyphs and models...". `updateGlyphTab` replaces the marker with the group's name only on the path where the side has a group. On the no-group path it disables the pop-up and selects tag 5, but never sets the title. So a standard side shows the raw marker, or, after selecting a named side, the previous group's name is probably left over.

I'll put the title choice in one small helper. It returns the plain wording for an empty group and otherwise fills the marker via `replaceObjectMarker`. Both branches call it, and the no-group branch resets the title every time. The pop-up's initial title also changes to the plain wording so it is right before the first update.

The test extends the several-glyphs case: it selects "H" and expects the pop-up disabled with the plain title. This checks the reset after "Dashes" was just shown.